When a deflated DICOM file is opened with its Pixel Data left unread, the attributes after the pixels are read later, and this goes wrong in two ways. If the pixels were read whole into memory, as happens for some pixel layouts, the attributes after them are quietly lost. A cut-short or corrupted deflate stream, or a file changed since it was opened, is not reported as such. The attributes after the pixels should come through for every pixel layout. A broken stream or a changed file should be reported clearly, naming the file. Trailing bytes after the deflate stream should be ignored.

Today `readAttributesAfterPixelData(dataset, file)` asks the dataset at call time where the deflated stream goes on after its Pixel Data. It does this through `pixelsWithAttributesAfter`, which finds the stamped stream factory on the Pixel Data element. That is fine while the element still stands in its file. But some layouts, such as odd-length 8-bit data in OW and 1-bit data, read their frames whole into the element. Once that happens the element no longer knows where it stood, `place` comes back null, and the function returns nothing. That is the same answer as "no attributes were left", so the private attribute after the pixels simply disappears.

The fix is to take the place before the pixels are read. I introduce a small value type, `DeflatedRest`, whose `of(dataset)` copies the `StampedFileStreamFactory` into a shared pointer while the element still has it. Callers keep it across the pixel read and pass it to a new overload of `readAttributesAfterPixelData`. Only that function is a friend, so the factory stays opaque to everything else. I considered making the pixel reader keep the factory on the element instead, but reading the pixels may drop it, and patching every reading road is more fragile than capturing the place once. The old two-argument overload stays as a convenience that goes through `DeflatedRest::of`. The header comment on `parseFileLeavingDeflatedPixels` should point at the read function, not a name that does not exist.

The second problem is in `readRest`. It loops while the stream is good and not at its end. It returns nothing only when the bytes pass the limit, and otherwise returns whatever it got, whatever state the stream is in. A deflate stream carries no checksum, so the only sign of damage is that the inflater goes bad or never reaches its end. I replace it with `inflateRest`, which returns the bytes together with a reason. The reasons are: more than the limit follows the Pixel Data, the stream status is bad (carrying its text), or the stream is not at its end once reading stops, meaning it is cut short or damaged. The read function prefixes these with "The deflated data of" and the path. It also checks `changeProblem()` first, so a file modified since it was opened is refused before inflating. The read stops at the end of the deflate stream, so bytes appended after it are not read.

Edge cases: the Pixel Data may still be in its file when the rest is read, and only then does it stop counting the attributes as unread. It may also have been read whole already, in which case there is nothing on the element to update. I probably also need to check whether the pixels can still be inflated when the caller's `file` does not stand at their end. Callers that read pixels and then the rest need to take the `DeflatedRest` first, and they will need a look.

Tests should run every pixel kind (16-bit, 8-bit OB and OW at even and odd lengths, 1-bit, RGB) through a deflated file with a private attribute after the pixels, and check that the attribute is read back. The damage cases are a file cut to 60 %, a changed byte in the stream, a changed byte among the last 16, and 16 bytes appended after the stream. The first three must give a reason naming the file, and the appended bytes must be ignored.